On the reaction diagram, a support legend with many long, wrapped names can grow wide enough that the plot's right end reaches the page's middle. That is where the report's figure caption (for example "図４　反力図") begins. Today the legend box and the axis title under the plot ignore the caption, so either can be printed over it. The legend should stay above the caption strip, or break its rows into columns, and the axis title should stand clear of the caption or be left out. The figure has to stay legible when supports have long names.

In `LayOutReactLegend` the legend box widens step by step. Whenever the page's edge forces it, the box takes room from the plot, up to `widestBox` (0.6 W). The loop stops once the rows wrapped to the current width fit above `bottom`, a point just inside the page's foot. The same test decides between one column and several. Nothing in it knows about the caption the report draws from the page's middle, so a wide box can drop its lower rows straight into the caption. The chart setup is also not told the caption text, so the axis title under the plot's right end cannot avoid it either.

I'll pass `ds.PrtItems[ItemFigReact].Caption` into `BeginFeedChart`, and do the same for the displacement graph with `ItemFigDisp`. Inside the layout I'll replace the bare height test with one `fits` check, used both to end the widening loop and to choose single versus multiple columns. It accepts a layout when its low edge is above `bottom` and, if there is a caption, when either the low edge sits a `TextGap` above `FigureCaptionBox(...).top` or the box's left lies a gap right of the caption's right end. Testing the box's left edge, and not just its height, keeps tall boxes that stay right of the caption from being pushed into columns needlessly. When the caption is empty the check is the same as before. If no width up to `widestBox` fits, the existing column fallback takes over, and the columns must also clear the caption; that path still needs a look.

The test should sweep 20 to 40 supports with 30 to 40 character names, using tall printing-font metrics, so that the legend really reaches the middle. It should then draw the caption and assert two things: no texts overlap, and the legend box crosses no caption text.